When a user signs in through an outside provider, the browser hands the code back to the desktop app through a tromvale:// deep link. Today the app checks that link and finds the code, then only logs that sign-in is not available. The user stays signed out, and the front end never hears an outcome. The code needs to be exchanged with the account service for a session. That session should then be stored and the realtime connection started. The front end must be told of success, of a needed second factor, or of failure, and the code must never appear in logs.

Right now handleDeepLink sorts the link out. It finds the provider from the path and emits "oauth:error" when the code is missing. When a code is present it logs "OAuth deep link not handled" and returns. Nothing calls the account service, so an outside-provider sign-in can never finish and the front end is left waiting. The sign-in operations in controllers/Auth/signin.h are what was missing. auth::GetAccessTokenFromOauthToken is there to call, so the remaining work is to wire it in.

The exchange is a network call, and the link may come in on the UI thread, so I can't do it inline. I'll run it under spawnTask, so shutdown cancels it and waits for it to finish. I'll give it the context it needs, and move the URL and code into the lambda. If spawnTask refuses because we are shutting down, I log that and nothing more. I build the URL before spawning, as base plus "/oauth/<provider>/auth_token". The body goes in a new member, completeOAuthSignIn, and its declaration in the header notes the events it can emit.

Tests need the exchange to hit a loopback HTTPS server. The base URL and HTTP client therefore sit behind a small mutex-guarded target. It defaults to configs::kAuthServiceURL and sharedHTTPClients().api, and setOAuthExchangeTarget lets a test override both. I prefer this to threading the values through App::Options, because the exchange is a free-standing path and the fixture can reset the target in its destructor. If no client is available, I turn that into an error rather than dereferencing null. A successful call with no envelope also counts as an error.

On failure I log the error with %T, which probably logs only its type. The message text goes through a guard that holds the line back if it ever contains the code; the request body is the only place the code travels. The user then gets a generic "oauth:error". When MFARequired is set, I strip the access and refresh tokens before emitting "oauth:mfa". The front end needs the two-factor token but must never get the session tokens, and nothing is stored before that step succeeds. Otherwise I install the session through setAuthenticatedSession and strip the tokens afterward. If persistence fails, I clear local auth state for that install's generation only, and skip the clear when the error is sessionSupersededError. That way a sign-out or a newer sign-in that came first is not undone. I still emit an error, because the front end is waiting for an outcome. On success I start the realtime socket with "oauth_redirect" and emit "oauth:redirect".

The edge cases are these: a link that arrives during shutdown, an empty code (it is already rejected earlier, and the log guard also ignores empty codes), a superseded generation, and cancellation through ctx mid-request.

Tests should run against a scripted HTTPS server. A success should store credentials in the memory store and deliver "oauth:redirect". An MFA answer should deliver "oauth:mfa" with no tokens in its payload and nothing stored. A server error should deliver "oauth:error". Across all of these, the captured log lines must never contain the code. The fixture points the realtime URLs at a refusing loopback port so the socket attempt after sign-in fails fast.